The layout engine's namespace is being renamed from `report` to `engine`. This test file for the progress note still uses the old qualifiers for the document, element kinds and colours, so it will not compile against the renamed engine. It needs to use the new names, with no change in behaviour.

This test has a helper, textsOf, that walks a laid-out document's pages and elements and collects the non-empty texts of one component. It has a bar count that looks for unnamed silver Shape elements in band_Detail and expects seven of them. Both spell their types through `report::`: Document, ElementKind::Text, ElementKind::Shape and Color::silver(). The engine types now live under `engine::`, and the production code and the other report tests are moving the same way. With the old qualifiers this file probably stops building.

The fix is a plain rename of the qualifiers. Every condition stays the same, including the non-empty text check, the band name, the empty component and the silver fill, and so does the expected count of 7. I considered a namespace alias or a using-declaration so the old spelling would keep working. I am not doing that, because it would keep the stale name alive when the other files spell `engine::` out directly. The `reports::` namespace that holds the jobs is a separate name and is not part of this rename. No new test is needed: the existing assertions still passing after the rename is the check.